The on-screen test harness for the viewer can only launch it on a single card folder, with no command-line options. That keeps us from writing end-to-end tests for behaviour that depends on startup options, or for features that write user data such as backups of replaced files. Those backups would also land in the real user data location instead of the test's own sandbox. Tests need to pass options ahead of the folder, keep the viewer's data isolated next to its test settings, and be able to see which windows the process currently shows.

Right now `ViewerOnScreen::start` takes one card path. It sets `XDG_CONFIG_HOME` to the settings path, forces xcb, and silences VLC audio. Then it launches `ZORVA_VIEWER_PATH` with just that card as its argument. It then polls up to 100 times, sleeping 200 ms each time, running `xdotool search --onlyvisible --pid` and keeping the first window whose frame is at least `ZRVWindowRules::kMinWindowWidth` wide. Nothing redirects `XDG_DATA_HOME`, so anything the viewer writes as user data would go to the real home. There is also no way to pass options, since the argument list is fixed to the card.

I'll change the signature to take a folder plus a `QStringList` of options, placing the options before the folder. Most viewers parse flags first, and this order matches what a user would type. The options default to empty in the header, so existing `start(card)` calls keep compiling. I'll point `XDG_DATA_HOME` at a `data` subfolder of the settings directory, exposed as `dataFolder()`, so tests can inspect the backups the viewer makes. The xdotool search is useful beyond startup. A test may want to check that a dialog opened or that only one window exists. So I'll pull it out into a const `visibleWindows()` and have the startup loop use it, which avoids duplicating the query.

The data folder probably doesn't exist yet when the viewer starts. I need to check whether the viewer creates it itself or whether the harness should. Tests should pin down three things: options actually reach the viewer before the folder, backups end up under `dataFolder()`, and `visibleWindows()` reports the main window after `start` succeeds.